The cutting code is being reworked to build each piece's cell once in a packed buffer and then put it into the piece image already turned. Today the only way to turn a cell's pixels is QuarterTurn, which works in place on the piece image, handles just one quarter turn either way, and also turns the mask and updates the piece's Quarter. The pixel turn should be callable on its own: any of one, two or three quarter turns, from a packed cell into any image. QuarterTurn's results must not change, and the turn must stay as fast as it is now.

Right now QuarterTurn copies the s by s cell out of pieceImage into a packed buffer, rows s * 3 bytes apart, plus one zero byte after the last pixel. It then writes each turned row back. For row y it asks SourceOf for the source of pixel (0, y). It takes a fixed step of plus or minus one copy row, chosen by whether the angle is kTurnClockwise, because a turned row is a column of the copy. Pixels are copied four bytes at a time, and each pixel's fourth byte is overwritten by the next one. The last pixel of every row takes three bytes, so nothing spills into the neighbouring cell.

The cutting rework wants exactly that inner loop, but not the rest of QuarterTurn. Its new FillCell builds an upright cell in a packed buffer, and the shape cache keeps turned masks apart from the pixels, so the mask rotation and the Quarter update do not belong there. A scrambled piece can also start half turned. Calling QuarterTurn twice would mean two passes and two mask turns where one pixel pass will do. So I am moving the pixel loop into a free function. It takes the packed source, s, a count of quarters from 1 to 3, a destination pointer and the destination's stride, and I am declaring it in the header next to RotateMask. QuarterTurn then copies its cell as before and calls the function, with 3 for clockwise and 1 otherwise.

I am not keeping SourceOf with an angle argument. It only knows two directions, and the start and step for each case are simple enough to write out directly. For one quarter counter-clockwise, turned pixel (x, y) comes from column s - 1 - y at row x, so the walk starts at the top of that column and moves down one row per step. For three quarters it comes from column y at row s - 1 - x, so it starts at the bottom and moves up. For a half turn it comes from row s - 1 - y at column s - 1 - x, which is that row read backwards, with a step of -3. Whether SourceOf is still used anywhere else needs a look before I drop it or leave it alone.

The four-byte reads are the delicate part. A read at any source pixel touches the byte after it. That byte is inside the buffer for every pixel except the very last one, (s - 1, s - 1). In the half turn that pixel is the first one read, for destination (0, 0), and it takes the four-byte path whenever s > 1. So the contract has to say that the source carries one readable byte past its last pixel. QuarterTurn's buffer already has it, and FillCell's callers must provide it too. The source also must not overlap the destination, since the loop reads the copy while it writes. On the writing side, destination rows are addressed only through dstStride, and the last pixel of each row still takes three bytes, so cells next to it in a shared image are left alone. When s is 0 the loop does nothing, and when s is 1 only the final three-byte copy runs.

Callers that should need nothing new are QuarterTurn's: its signature and behaviour stay the same. The cutting code will call the new function directly with its own buffers and the quarter count for each piece.

A test should compare the function against a naive per-pixel rotation for quarters 1, 2 and 3. It should cover sizes that hit the unrolled loop, the remainder loop and the tail (1, 2, 4, 5 and some odd larger size), and write into a destination wider than the cell with known sentinel bytes around it, to prove that nothing outside the cell changes. It should also check that QuarterTurn in both directions still gives the same pixels, mask and Quarter as before, and that four quarter turns bring a cell back to where it started.